The service answers many connected clients, and it logs every command it receives. Today each log entry is its own write to the file, made the moment it is logged, and logging raw bytes with a tag first copies both into a fresh buffer. When one wake-up of the event loop handles many peers, that means many small file writes on the way to every reply. I want a caller to be able to gather the entries of such a pass and have them reach the file together, in one write, before the replies go out. Nothing may be lost on close, reopen, path change or shutdown, and entry order must stay the same.

Right now writeEntry follows the file, refills m_entry with the stamp, the text and an optional line end, and calls writeAll once per entry under m_mutex. WriteLogBytes first builds a separate QByteArray out of the tag and the text, then hands it over. Every command line the service logs through WriteLog therefore costs a new string, its encoded copy and one write system call. For a program that serves a burst of peers in one pass, those writes happen in the middle of building replies, one after another.

I will add a hold that nests: a depth counter and a held buffer, both guarded by the existing mutex. While the depth is above zero, writeEntry still calls followFile and still returns false when there is no open descriptor. But instead of writing, it appends the stamp, the text, the extra part and the line end to m_held and returns true. When the last hold is released, the whole buffer goes out in one writeAll. I prefer this to buffering in the callers because the log already owns the mutex, the stamp and the descriptor. A counter also lets nested passes compose without any bookkeeping in the callers. To drop the copy in WriteLogBytes, writeEntry takes QByteArrayView for the text plus a second view, `more`. The tag and the text are then appended directly into the entry buffer, and no intermediate QByteArray is built.

A number of edge cases need care. A long pass must not hold back entries without limit, so once m_held reaches 64 KiB it is written at once, even while held. After a flush I clear the buffer, and if its capacity has grown past 256 KiB I replace it with a fresh one so that one large burst does not keep that memory. Held entries belong to the file they were made for. So OpenLogFile writes them before it changes m_path, and ReopenLogFile writes them before it calls openFile. CloseLogFile writes the closing entry, which may itself be held, then flushes the buffer, then closes. The destructor flushes before it closes the descriptor. If the descriptor is already gone when a flush happens, the held bytes are dropped rather than kept.

Outside this file, the header's class comment needs to describe the held mode. The header also needs the new members and the writeEntry signature with `more` defaulted, plus two process-wide free functions next to the existing four. The service probably wraps each wake-up of its client epoll set in a hold and a release, and it ends its reply pass after releasing the log. That way the log write comes before the replies. Its command logging can then use the byte path for ASCII lines.

Tests should check that entries made under a hold do not appear in the file until the matching release, and that they then appear in order with correct stamps. Nested holds should write only at the outermost release. Crossing 64 KiB should flush early. Close, reopen and a path change should put held entries into the old file first. Destroying the log while writes are held should still write them out. WriteLogBytes output should also stay byte-identical to what it produces today.